The busy window that shows during long REST transfers looks broken and behaves oddly. It has no face or frame of its own, so it blends into whatever page lies under it. Its button reads "btnCancel" instead of a real, translatable "Cancel". The button is live even when there is nothing to abort. Changing the abort procedure while the window is up has no effect on it. Updated message lines keep their old width. The window should read as a distinct panel, with a proper Cancel that works only while an abort procedure is set.

Today TfrmRestBusy builds cxGroupBox1 as a bare QFrame with setFrameShape(QFrame::NoFrame). Nothing paints a background or an outline, so the window picks up whatever sits behind it. Over a white or grey page it has no visible edge. The Cancel button is created with the literal text "btnCancel", which is its object name and not a caption. It is enabled from the start whatever FOnAbort holds. TBusy::SetOnAbort is an inline setter that only stores FOnAbort. A form that is already showing keeps whatever it was handed in ShowBusy. ShowBusy and UpdateBusy write straight into lblMessage1 and lblMessage2 with setText and never resize them. A longer second line stays at the width of the previous text.

For the panel look I want the group box to draw its own face and a one-pixel frame. The code already hints at setFrameShape, but a styled frame takes its colours and thickness from the current style. I want a predictable result: the Window colour for the face and the Dark colour for the edge. So I will subclass QFrame in the anonymous namespace and override paintEvent. I fill the rect with Window, then fill four one-pixel strips with Dark rather than stroking a rectangle with drawRect. Under a fractional QT_SCALE_FACTOR a stroked outline can be offset by half a pixel and clipped or blurred at the widget border. Filled strips land exactly on the outermost pixels. I keep the NoFrame call so QFrame itself draws nothing extra.

The caption becomes tr("Cancel"). To follow a runtime language switch I override changeEvent, call the base class, and reset the text on QEvent::LanguageChange. The button starts disabled. The form's SetOnAbort moves out of line so it can enable the button exactly when the procedure is non-empty. TBusy::SetOnAbort also moves out of line and forwards to FForm when one exists. Swapping or clearing the abort procedure while the window shows then takes effect at once. The button is only disabled, not hidden, so the layout computed by SizeAndArrangeControls stays as it was.

For the messages I add SetMessages, which sets both labels and calls adjustSize on each. ShowBusy on both paths and UpdateBusy use it instead of touching the labels directly. I am not re-running the layout on every update. A text longer than the space may run past the form's edge and be cut there, which is acceptable and cheaper than rearranging mid-transfer.

The header needs the new out-of-line declarations, SetMessages, and the changeEvent override. The file needs QPainter. I should check that nothing else relied on the button being enabled without an abort procedure. I should also check that no caller reads the old "btnCancel" text.

Tests should render the form to an image after a layout with an abort procedure set. The border pixels at two opposite corners and at the edge midpoints should equal the palette's Dark colour, and pixels just inside should equal Window. The test should first assert that Window differs from Base, so the check means something. The group box should cover the whole form, every control should be visible and lie within the rect inset by one pixel, and the button should read "Cancel". In the lifecycle test, after UpdateBusy, lblMessage2's width should match its sizeHint. A further test should set an abort procedure on TBusy, show it, and find Cancel enabled. After SetOnAbort(nullptr) the button should be still visible but disabled, and a click should not fire the old procedure.